The file's comma-line splitter and the scale-list CSV reader each carry their own hand-written quote-aware field parser. The two can disagree on edge cases, and each fix has to be made twice. Price-list and scale-list CSV should follow one set of quoting rules.

Today splitCommaLine returns a plain split at every comma when the line has no double quote. Otherwise it walks the line itself. A quote opens a quoted field only at the start of a field, a doubled quote inside quotes gives one literal quote, and an unclosed quote simply runs to the end of the line. The scale-list reader has its own nextRecord with near-identical rules, but they differ in detail. It opens quotes whenever the field is still empty rather than only right at field start, it drops carriage returns outside quotes, and it stops at a line feed. I want both callers to go through one shared record splitter in TextLines. The scale-list reader also needs its writer switched to the shared field quoting.

I keep the quote-free fast path so unquoted lines behave exactly as before. Lines passed here hold no line feed, so one call to the shared splitter with pos at 0 covers the whole line. I ignore its unclosed-quote result, because splitCommaLine has always been lenient and let an open quote run to the end. I still need to check how the shared splitter treats a stray carriage return and a quote after a closed empty field, since these may differ from the old loop. Tests should cover commas inside quotes, doubled quotes, an unclosed quote, and an empty last field.